The screenshot renderer can post messages before drawing, but it cannot put train descriptions into berths, so captured panels never show a train. I want `--interpose BERTH:DESC` to seed berths first, naming a berth by identity or signal plate.

Today RenderScreenshot builds the sim, posts each "TYPE:TEXT" entry from request.Posts, rejecting malformed ones with an error, and then checks the screen number. Nothing touches the berths. ScreenshotRequest is gaining an Interposes list, so I loop over it right after the posts, in the same way. I split at the first colon, so a description can still contain colons. I look the name up with Berths.FindID, and if that fails I try again with "B" prefixed, matching the FindBerth helper the scripting verbs use. That lets "11" mean berth B11. If there is no colon (indexOf gives -1) or no berth matches, I set the error and return nullopt. This matches how a bad post is handled. I also move the sim/sim.h include into alphabetical order.

I call berth->Interpose directly rather than going through OperatorCommands::InterposeInto. This only sets up a picture, and I don't want it to post operator tip messages. Whether external berths should be refused here still needs a look. The command-line parsing that fills Interposes needs checking too. A test should cover three cases: "11:1A23" lands in B11, an unknown berth fails with the message, and an entry without a colon fails.